When an ageing process's time_step_proportions count does not match the number of time steps holding the process, the fatal message is garbled and misleading. A bracket is wrong, and it blames time_step_proportions even when the user never wrote any. The message should read cleanly, explain what actually went wrong, and match how other processes report the same mismatch.

Ageing::DoBuild pushes a default of 1.0 when no time_step_proportions are given. It then compares the list's size against GetTimeStepIndexesForProcess(label_) and raises LOG_FATAL_P("time_step_proportions") on any difference. That text prints "size (N( must match", a stray parenthesis. It also cannot tell a wrong-length list the user typed from the default standing alone. So a process placed in two time steps, or in none, gets told that a parameter it never supplied has the wrong size. MortalityConstantRate's time_step_ratio has its own differently worded copy of the same check.

I want one shared check, RequireOnePerTimeStep, that takes the parameter name, the count, whether the user supplied the values, and the caller origin. It can then say "this process sits in N time steps, so give one value per step" when nothing was given, and point at the list when it was. I record `given` before pushing the default, since the push erases that fact. MortalityConstantRate only checks when ratios were supplied, so it passes true. The helper itself, probably on the base process, still needs checking for its exact wording.

Tests should cover three cases. Ageing in two time steps with no proportions should fail with a message about needing one value per step. Ageing in no time step should fail clearly too. A supplied list of the wrong length should name time_step_proportions and both counts, with balanced brackets.